The X root-window wallpaper can only be laid out one way: each monitor is covered by the picture, scaled with its proportions kept, centred, and the overflow cut off. Users want the same choices most desktops offer: fill, fit, stretch, centre, tile, or one picture spanning all monitors. Where a choice leaves part of the screen bare, it should show a chosen background colour. The choice should reach every desktop backend, not only the root window.

Separately, a user-defined RandR monitor with no output currently ends up painted alongside the automatic monitors it overlaps. It should stand in for them, the way window managers treat it.

Today paintScreen fills the pixmap and then calls paintMonitor for each rectangle from monitorRects. paintMonitor computes coverCrop of the picture against the monitor and averages that crop into an image of the monitor's size, through either the BGRX fast path or a scaled Bitmap put with putBitmap. The only layout is "cover each monitor." Nothing about placement reaches this code: x11SetWallpaper, x11PaintWallpaper and the backend's setWallpaper pointer all take just a path or a picture.

The placement geometry should not live in the X painter. Other backends (sway, the settings services) want the same modes, and the arithmetic of fit, centre, tile and span is pure. So I'll call placePicture from the imaging/placement header. It gives back a source crop, a destination rectangle, whether the destination covers the whole area, and whether the result is tiled. paintMonitor becomes paintPart, which scales a given crop onto a given destination. It needs a guard for an empty width or height, because a centred picture or a clipped result can collapse to nothing. A new paintArea wraps paintPart. It makes its own GC with the placement's background as foreground and fills the area when the picture won't cover it. Then it either paints the part directly or, for tiling, renders one tile into a pixmap and lets the server repeat it with a tiled fill style. The tile origin is set to the area's corner so the tiles line up per monitor. Tiling on the server avoids scaling or copying the picture once per tile. The background colour is stored as 0xRRGGBB, so pixelOf converts it to the root's pixel value with the existing scaleToMask.

Span changes the iteration. Instead of one paintArea per monitor, I take the bounding box of all monitors and paint once. Gaps between monitors of different sizes fall inside the bounding box, so paintArea paints them too. Every other mode keeps the per-monitor loop. paintScreen's own GC is now freed before the painting, since paintArea brings its own.

While touching monitorRects, I'll handle a user-defined monitor without outputs. The existing code drops an automatic monitor whose outputs a user monitor names. A user monitor with no outputs, or whose outputs are all zero, names nothing, so both it and the automatic monitors beneath it get painted, one over the other. I'll record such monitors' rectangles and skip any automatic monitor that strictly overlaps one, in line with how window managers treat them. The overlap test is on open intervals, so monitors that only share an edge are not treated as overlapping.

The signature changes ripple outward. x11SetWallpaper, x11PaintWallpaper, setRootWallpaper, the DesktopBackend function pointer, applyWallpaper, applyUnderFreshName and setDesktopWallpaper all need a Placement. A default of {} on the declared entry points keeps existing callers working with what is probably Fill. Every other backend's setter must also take the parameter and map it to the desktop's own word, for example sway's modes, where Span falls back to fill. The settings layer needs to store the mode and colour.

Tests should cover placePicture per mode: Fill still equals the old cover crop, Fit and Center report that they don't cover the area, and Tile reports tiling with a destination of the picture's size. They should also check that an automatic monitor overlapped by an output-less user monitor is dropped, while one that only touches its edge is kept, and that the settings round-trip placement and colour with malformed values falling back to fill and black.